The flow printer mishandles two shapes. An "if" whose then part is empty and whose else part begins with another if gets folded into a single negated if, so "if (a) { } else if (b)" loses the form the source had. An if around just one goto that leaves or repeats a loop prints as a block instead of a break or continue on the if's own line. Both should print the way the source reads.

Today PrintIf swaps an empty then part for the else part and flips the test whenever the then part has no kids and no instructions. That loses "else if". I want to skip the swap when the else arm is itself an If, or a Seq ending in an If whose earlier kids are all Leaf nodes that only compute values for that test. Only the front end can judge instructions, so CFlowFrontEnd needs a virtual OnlyValues(from, to) returning false by default. That keeps other front ends unchanged. The AS1 front end can accept pushes, gets, dup, not, typeof and binary operators. In raw forms the swap should still happen.

For the jump case, PrintGoto builds its head line only when the goto is on the taken edge and passes "" otherwise. So I'll give it an ifHead parameter, defaulting to "", that PrintIf passes when the if holds only a not-taken goto that JumpLoop resolves. Tests should cover an empty-then else-if, a value-only prefix, a prefix with a statement (swap kept), and a labelled break or continue on the head line.